When a UDP DNS query cannot be answered immediately, the listener parses the packet once to see whether it can answer it now. Then it copies the raw bytes and parses them all over again in the coroutine that does the slow lookup. The work is duplicated on every query that goes asynchronous, which is the expensive path under load. The fast check should hand the already-understood query straight to the asynchronous answer, so each datagram is parsed only once.

Today answerDatagramNow calls answerDnsQueryAtOnce on the datagram view. That returns something optional-like: either a ready reply, which may be empty to mean drop, or nothing. When it returns nothing and the in-flight count is below the cap, I copy the packet bytes into a vector and spawn answerDatagram. That coroutine calls answerDnsQuery on the raw packet, which parses the header and question from scratch. So every query that misses the fast path and is spawned is decoded twice, and it also pays for a byte copy it never needs.

I want answerDnsQueryAtOnce to return a variant instead. One alternative is the finished reply bytes. The other is a parsed DnsLookup that owns whatever it needs from the packet, so it outlives the batch buffer. answerDatagramNow checks with std::get_if for the byte vector and keeps the existing handling: reply if non-empty, otherwise drop. If that alternative isn't there, it moves the DnsLookup out with std::get. The coroutine then takes the DnsLookup by value and awaits a new answerDnsLookup(context, lookup) in place of re-parsing. I don't want to pass the view along, because it borrows batch memory that the next receive may reuse.

The in-flight check still happens before spawning. A query rejected at the cap still costs the single parse, which is fine. Other callers of answerDnsQueryAtOnce, probably the TCP path, need updating to the variant too, and answerDnsQuery may become a thin wrapper. The declaration of answerDatagram in the header changes. Tests should confirm that immediate answers, drops and asynchronous answers produce identical replies to before. They should also confirm that the DnsLookup keeps its data valid after the batch is reused.